The section command draws a trace file as a PNG at whatever size the trace count and record length give. A file with very many traces or long records can ask for an image far too large to allocate or write. Today that ends in an unhelpful or failed picture instead of a clear result. Its input checks also lag behind other commands. A missing file is reported as "can not be opened" rather than "No such file or directory". The picture should stay within a fixed side length and pixel total, and be drawn smaller when needed, with a note saying so. Error messages should name files the same way the moveout input does.

Right now readSectionFile opens the file with rawOpen and reports any failure as "can not be opened for reading". That hides the actual cause: a missing file should come back as "No such file or directory". It also builds its quoted path by hand. The moveout input reader is moving to a shared checkInputFile plus quotedName. I'll call the same check first and use quotedName in both messages, so "holds no traces to draw" reads the same as other commands. The existing test expecting "can not be opened" for a nonexistent file then has to expect the not-found text.

In layoutSection, spacing is clamped to 1–40 and pixelsPerMs to 0.1–4. Nothing bounds the total, though. The width grows with trace count, because the spacing floor is 1 pixel. The height grows with samples times interval, because the floor is 0.1 px/ms. A huge file can therefore ask QImage for something absurd. I'll cap against MaxSectionSide and MaxSectionPixels, which the caller already names. The help text says 16384 pixels each way. Capping after layout by scaling the image would distort the labels and margins, so I'll shrink the two inputs that drive size instead.

Width first. The plot spans n + 2 spacings, with one spacing of room on either side. The most it can have is MaxSectionSide minus left and right margins, less one pixel for rounding. If it would pass that, spacing becomes that width divided by n + 2. Then the height. I take the ceiled plot width plus margins as the image width and divide MaxSectionPixels by it. The smaller of that and MaxSectionSide is the row budget, less top and bottom margins and two more for rounding. If (samples − 1) steps at the current scale exceed it, pixelsPerMs is solved back from the budget. Each adjustment sets l.capped so the command can warn. A single sample gives zero steps and never caps. For width, n = 0 is already refused by readSectionFile.

Clip and everything after derive from spacing and pixelsPerSample, so they follow the new values automatically. The caller also guards against a null QImage for allocation failures below the cap. Tests should cover a file wide enough to hit the side limit, and a long one that hits the pixel total. Each should check that width and height stay within both limits and that capped is set, and that a small file is left uncapped with its old layout.